The tray program still links the network code and the TLS libraries, even though it already fetches the update feed in a short-lived copy of itself. The fetching should live in a separate small program, so the long-running tray process never carries that code. The tray program must find that program both in a build tree and after installation, even when the installation is moved.

Today main() checks whether it was started with the fetch option and two more arguments. If so, it becomes a bare QCoreApplication and runs UpdateChecker::fetchFeed. Otherwise it carries on as the tray app and points setFetchProgram at its own applicationFilePath. The checker also keeps an in-process QNetworkAccessManager path for when no fetch program is set. The child process keeps TLS out of the resident process's memory, but the main binary still links the network module. Moving the fetching into its own executable lets the tray binary drop that dependency entirely. So the early argc/argv branch goes, and so does the in-process fallback. With no fetch program set, a check now simply fails.

To locate the fetcher, I build its path from applicationDirPath rather than hard-coding an absolute path, so a moved installation still finds its own copy. A file beside the program counts only if it is a regular, executable file; otherwise I fall back to the install-relative location. Tests should pin down three things: the relative fallback stays under the same root but outside the program's folder, a non-executable file beside the program is ignored, and an executable one is chosen. They should also check that a checker with no fetch program reports "Could not check for updates". The build needs the fetcher target and the relative-path definition, which still need a look.